When the terminal page is hidden in the main window, pressing Ctrl+Tab or Ctrl+Shift+Tab to cycle through pages can still land on that hidden page. Keyboard cycling should move only among the pages that are visible. Reaching a page the user cannot see is confusing.

SetPageVisible currently calls only setTabVisible on PageControl1 for the page's index. Hiding a tab that way does not take it out of the Ctrl+Tab rotation, which goes round the enabled tabs, hidden ones included. So with the terminal hidden, the key cycle can still make TabSheet3 the current page. I could catch the key event and skip hidden indices myself. The smaller fix is to also disable the tab on the tab bar whenever it is hidden, and re-enable it when it is shown again. That disables only the tab. The page's own controls keep their state, and PageVisible can stay as it is. I'll return early on a negative index instead of nesting the call.

The existing test already hides the terminal and checks that TabSheet3 is not visible and that TabSheet1 is current. It should then send Ctrl+Tab several times and Ctrl+Shift+Tab several times, more presses than there are pages so the cycle wraps, and assert after each press that the current widget is never TabSheet3.